Code outside the main window, including this screenshot tool and the tests, reaches into the window's loaded-file state by reading public fields directly: status_text by index, row_green and row_address arrays, file_path, type_code. The state should instead sit behind a read-only document interface. That lets the window change how it stores rows and status without every caller breaking, and callers stop depending on its internal layout.

Right now the screenshot program calls window.session() to get the mutable session. It passes window.session().image() to PatternTable::ReadTable and WriteTable, and it reads window.session().status_text[3] as a raw array element to build TfrmInfo. The tests do the same with row_green[1], row_address[2], file_path and type_code. Each of these is a public data member, so the window cannot reshape its storage, for example into per-row records, without touching every caller.

The window will expose document() in place of session(), and the session will use accessors. Here that means document().image() and document().status_text(3). In the tests it means row(n).green, row(n).address, file_path() and type_code(). The chaser still writes into the image through the reference that image() returns, so image() has to stay mutable for now. The test that assigns into document().image().rom_cells depends on that too. The harness test still calls LoadHexFile on h.session directly, so the harness keeps its session member under that name. Tests should confirm that the values read through the accessors match what the old fields gave: status line 3 holds the file path, and the green and address values of each row are unchanged.